When the program lists or restores an automatic copy of the store, it cannot tell when that copy was made. Users should see the real moment each copy was taken, read reliably from the copy itself, and a file that is not an automatic copy should give no date.

Today the copies module can build a copy's name from a moment ("wirdolan-RRRR-MM-DD-GGMMSS.sqlite") and can list copies newest first. It can also give the full path of the newest one. Nothing turns a name back into a moment, so anything that wants to show a copy's date would have to use the file's modification time. That time probably changes when copies are moved or restored, while the name is fixed when the copy is written. I will add the inverse of the naming function next to it and declare it in the header. It takes a path or a bare name and keeps only the file name through QFileInfo. It checks the name against the existing WzorNazwy pattern and returns an invalid QDateTime when the name does not match. It then parses the 17 characters after the 9-character "wirdolan-" prefix with "yyyy-MM-dd-HHmmss".

The pattern probably matches any run of digits, so a name like month 13 gets past it. QDateTime::fromString rejects that date and returns invalid, which is the answer I want. A test should do a round trip: the newest copy made at 2024-03-06 08:00 reads back as exactly that moment. It should also check that a name with month 13 gives an invalid result.